When memory runs out, the EC_CLIP_WRITTEN event for a file the muxer has just closed under its final name may never reach the front ends. Their count of written clips then falls short of what is actually on disk. The count for a run must match the files really written, even in that case.

Today CMpegMuxer::CloseFile closes the engine's output and, on success, sends EC_CLIP_WRITTEN with the file number. That notification is the only record of the close. If the event cannot be queued because memory is out, the file is still complete on disk, but nothing the front ends can see says so. I want the muxer to keep its own count in an atomic member. CloseFile sets it to nFile before it notifies, since the notify itself needs memory. A failed close returns its HRESULT early and leaves the count as it was. Pause resets the count to zero next to m_bCancelled, just before a new worker starts, so one run's count never carries into the next.

This is cheaper than trying to make the event delivery itself immune to memory failure. The front ends can read the count after a stop and add whatever the events missed, probably in the split job's ReadWrittenEvents path. I take nFile to be the running file number, so assigning it rather than incrementing keeps the count right even if an event is lost. A test should fail the notification and check that the count still equals the files closed. It should also check that a failed CloseOutput leaves the count unchanged and that the next run starts at zero.